The libpulse backend tests only run against a private PulseAudio daemon. They skip whenever the pulseaudio binary is missing, so we have no proof that the backend works against PipeWire's PulseAudio server, which most desktops ship now. I want the same tests to run against either server, chosen through SESSIONVOL_PULSE_SERVER_KIND=pipewire. When a run names a server explicitly and that server cannot start, the run must fail rather than skip quietly. The helpers also need to cope with PipeWire's timing, where a new stream appears before it is attached to any sink.

The test helper header wraps a private daemon. PrivateServer::Start checks that pulseaudio, pactl and pacat are all installed, runs start-server.sh, and points every libpulse client in the process at the new server. Streams come from pacat or from the corkable player. Start for the pacat player polls SinkInputOfProcess until a sink input owned by its pid shows up. The corkable player's start takes the index out of its "ready N" reply and returns straight away. Every comment and message in this file assumes the server is a PulseAudio daemon.

To support PipeWire, start-server.sh has to read an environment variable and start either kind of server. The C++ side needs to know which one is running so that skip and failure messages name it. I'll add ServerKind, which defaults to "pulseaudio", and OnPipeWire. I'll also add a separate ServerKindRequested. When the variable is set, a server that fails to start should count as a failure: a CI job that exists to exercise PipeWire must never go green by skipping every test. The session and window fixtures will check it and FAIL instead of calling GTEST_SKIP. The tool check in Start drops pulseaudio, because a PipeWire setup may not have that binary at all. pactl and pacat are still required, and the missing-tool message now names only pulseaudio-utils.

The harder part is timing. On PipeWire a sink input is listed a moment before WirePlumber links it to a sink. A test that acts as soon as the stream appears can read the wrong sink index or race the linking. I want "the stream is there" to mean "the stream is on a sink." SinkIndices parses `pactl list short sinks` under LC_ALL=C, and OnASink checks whether the input's sink is one of those indices. The pacat player's wait now also requires OnASink, and it records the sink index so tests can read it through Sink(). The corkable player's Start stops returning right after "ready". It waits until SinkInputByIndex finds the index and that input sits on a real sink. I considered a fixed sleep or a special case for PipeWire only. The check costs nothing on PulseAudio, where the link exists from the start, and it states the condition the tests actually rely on.

Kill still sends SIGKILL to the recorded pid. On PipeWire that pid belongs to the process serving the PulseAudio protocol, which is what our clients see disappear, and the comment should say so. Whether start-server.sh reports that pid correctly on PipeWire needs checking on that side.

Edge cases: an empty line in the sink list gets skipped, and a stream that never reaches a sink makes WaitUntil time out, which turns into a failure rather than a hang. With the variable set but empty, ServerKind falls back to "pulseaudio" and ServerKindRequested returns false, so the two functions stay consistent.

The tests that ride along exercise both servers in the same way. They set a balanced volume such as 60%/20% and volumes above 100%, then check that the app keeps the balance when it sets a level. These tests should pass unchanged under both server kinds. I should also run one PipeWire configuration where the server is deliberately broken, to confirm it fails and does not skip.